The parameterised test that checks that an opening outside the wall leaves the bars unchanged runs over every row of the case table. It skips itself whenever a row has every opening inside the wall. Those skips clutter the report and make a skip look like a problem. The check should run only over the rows where it applies, so that every reported instance actually tests something.

Right now UnAperturaFuoriDallaPareteNonCambiaLeBarre is a TEST_P on DiffusaSegueContorno. So it is instantiated once for each entry of Casi, and it calls GTEST_SKIP when c.fuori is empty. Rows with no opening outside the wall show up as skipped instead of simply not being there. That is noise, and it hides the real number of cases this property covers. The property only makes sense for rows with a non-empty fuori. So the cleanest fix is to give this test its own parameter set rather than filtering at run time. An assertion on fuori would not work, because the same table still feeds the other DiffusaSegueContorno tests, which need every row.

I'll derive an empty subclass, AperturaFuoriDallaParete, from DiffusaSegueContorno so it keeps the fixture's setup and helpers such as Sposta and the session s. Its values come from a helper that copies Casi with std::ranges::copy_if into a vector, keeping rows whose fuori is not empty. That needs <iterator> for std::back_inserter. The test body stays the same, minus the skip. It gets its own INSTANTIATE_TEST_SUITE_P with the same Tabella prefix and the same name generator, so case names still come from nome. One edge case: if no row had an opening outside the wall, the filtered list would be empty. Recent gtest versions probably flag an uninstantiated parameterised suite, so it is worth confirming that at least one row has a non-empty fuori.